Opening a machine whose name contains dots, such as "srv.example.com", connects to the wrong machine. The name is taken from the path as a file title, so the dotted part is read as an extension. The whole last part of the path should be the machine name.

Today `OpenDocument` takes a `fileTitle` that the caller has already cut down with a file-title call, and passes it straight to `MachineName`. A file title treats the text after a dot as an extension, so a dotted host name can lose its tail before it reaches the service list. I want `OpenDocument` to take the path itself and take the machine as the text after the last separator, via `FileNameOf`, keeping the dots. The header comment, the `OnOpenDocument` caller and `SetPathName` need to move to the same rule. Applying `FileNameOf` to a string that is already a bare name should leave it unchanged, but that needs a check. A test should show "srv.example.com" surviving and "localhost" still giving the local machine.

`SettingsStore::Read` now opens the value's own section by itself, and takes a fallback for when that section cannot be opened. So `CompareWithReference` no longer needs to call `OpenConfiguration` first. `Read(kCompareType, 1)` keeps the old result: 1 when the Configuration key cannot be opened, and the value or its default when it can. The store test covers this with a denied key.